After a large series is cleared or re-derived, handing the freed memory back to the system can stall the window for tens of milliseconds, often while a live series is still streaming. Memory should still be returned, but only once the series has been quiet for a while.

Right now releaseOffThread frees on a pool thread and, when the bytes reach returnedBytes, calls returnFreedMemory straight after. That call locks each C library pool in turn, the window's own among them, for as long as the system takes to unmap. So the GUI blocks right when a clear or a re-derivation finishes, or while captures keep arriving. Doing it on a worker only moves where the call runs. The lock it takes is the same. I'd rather have the model decide when: a single-shot timer on TimelapseSurfaceModel runs after a 2 s rest and then starts returnFreedMemory on the pool. freed() arms it when the amount is large. addCapture postpones it, but only if it is already pending, so that captures alone never set it off.

releaseOffThread loses its bytes parameter. I also revise the estimates: clear counts sizeof(double) per value, and a finished job counts sizeof(float), probably the derived values' type. The benchmark has to wait past the rest period, 3 s, before it reads resident memory after a derivation or Clear. It should still report the time to values in the view without that wait.